The demo server has no discussion data, so the course discussion and reply screens show nothing when run against it. It should serve seeded discussions, with reviewer pictures like the catalogue's. The replies screen should also be able to receive the discussion it was opened from, and route tests must still pass.

The demo registers notification, catalogue and quiz routes but nothing for discussions. I will add discussion routes in their own seed unit. Discussion authors need pictures, and the catalogue already builds picture addresses from the origin the client reached us at. So I will expose `originOf` from the catalogue's anonymous namespace and add `reviewerPicture` next to it, rather than copying the host-header fallback. While wiring the replies screen, `CourseDiscussionRepliesArgs` gains a third member, probably a pointer to the discussion it was opened from. It is nullptr when the screen is reached some other way.

The route-case table builds those args with brace initialisation. I will pass nullptr for the new member explicitly. Leaving it out would probably still compile, but spelling it out keeps the case clear about the "no discussion passed" path. The expected screen name and the description "discussion 77 of intro-c" stay the same. The test should confirm that the route resolves and describes itself from the id and slug alone when no discussion is supplied.